When a user writes a decimal comma in one of the model's input files, for example "1,2" meant as one and two tenths, the reader silently takes the comma as a separator and gets two values. The run goes on with the wrong numbers and gives the user no hint of what happened. The reader should go on reading a comma between two digits as a separator, but it should also write a note to the log naming the message, the file and the line, once per file. That way users can find the typo. The loop-cuts block tests must expect this note too.

Today the block-layout test for loop cuts runs the loop file through aplicar_bucles and expects the log to hold only the "exists" line, the tag messages for the case, and the success line. The case "values separated by commas" writes "1,2 , 3" on line 3 and gets cuts 1, 2 and 3, and the log says nothing about it. Once the reader names a comma between two digits, that case will log the note "Coma entre dos cifras: se leen como dos valores" with the file and line. The test's exact comparison of the log will then fail unless the test expects it.

The test has to build the note the same way the other files' tests do, through tornal_test::note_lines with the message, the path and the line. Corrida does not keep the path today, so I am adding a ruta field, filled from dir.file("bucle.avz") in correr. CasoBloque gets a coma field with a default of 0, so every other case stays as it is and only the comma case gives line 3. When coma is greater than 0, the note lines go after the tag messages and before the success line. I expect that order from the reader, since the note is written while the list is being read, and that still needs a check against how aplicar_bucles actually logs.

Only "1,2" has a comma between two digits. " , 3" has spaces around its comma, so it should not count, and the test expects a single note at line 3, once for the file. The values read are still 1, 2 and 3, so reading itself does not change. Tests elsewhere, for the Kelmar XML, quality and results files, follow the same pattern, so the note wording and its "once per file" behaviour have to match across all the readers.